When a profile runs against a side on another machine, copying a file from the far side relies on the far folder's listing still being held in memory so the run can check that the far file is still the version the walk saw. Those listings are meant to be dropped once they grow large, so on big trees the check can no longer rely on them. The run should still check every file it copies or replaces from the far side against the version its walk listed, however many folders have been walked in between, and should not have to list a folder again just for this.

Today `ReconcileFile` calls `CopyNew` with the source folder, the name and the target folder, and no version of what is being copied. `Replace` gets only `listed`, the version the written side must still have, and nothing about the side it reads from. `Carry` then builds a `Transfer` from the two folders and names, so the carrier never learns which version of the entry it is meant to copy. When the carrier is the remote side and the entry is on the far end, `RemoteSide::Carry` recovers that version itself by casting the transfer's folder to `RemoteFolder` and calling `Listed(name)`. That call only answers correctly while the folder's level is still held in `m_seen`.

That is the weak point. The remote side keeps levels only until they hold `kSeenEntries` entries, and I want to lower that bound so a large walk does not hold every listing in memory. Once levels can go early, an action late in a pass can refer to a folder whose level is gone. It probably relists that folder, which costs a round trip and compares the file against a listing newer than the one the walk acted on. That defeats the point of the check.

The run already knows the right value. Each entry carries `source.listed` and `target.listed` from the walk. So I give `CopyNew` the source's listed version and give `Replace` the version of the side it reads from next to the one it writes over. In `ReconcileFile` that means passing `entry.target.listed` when the target is the newer side being copied from, and `entry.source.listed` in the other branch. `Carry` puts the value into `Transfer` as an optional `fromListed`. When it is set, `RemoteSide::Carry` uses it directly and calls `Get` with existence taken as `*fromListed != Version()`. Otherwise it falls back to the listing. I prefer this to keeping levels longer or making `Listed` more durable, because the version belongs to the walk's decision and the run holds it for every entry anyway.

`CopyWhole` passes `std::nullopt`. A folder copy has no single listed file version, and the field is optional with a default so other places that build a `Transfer` keep compiling. In `CopyFolderOut` the folder's own times and permissions come from `Status(name)` rather than the listing, since that level may also be gone. Dropping levels affects more than `Carry`. `Id()` on a folder whose level is missing needs the folder's identity, so the remote side keeps a `FolderInfo` per listed path in a map that outlives the levels. `OpenChild` checks the name against the listing only when a level is at hand, and otherwise leaves it to the far side when the folder is listed, which still must not follow a link.

Edge cases: a listed version equal to `Version()` has to mean "did not exist" for the remote `Get`. In `Replace`, the from and to versions must not be swapped between the two branches chosen by `step.writesA != s.ReversePass`. A preview returns before `Carry`, so it needs nothing new. The header declarations of `CopyNew`, `Replace` and `Carry` change with the definitions.

Tests should pin down three things. A far file copied after its folder's level has been dropped is still checked against the walked version, and it is refused if the far file changed after the walk. Replacing in both directions passes the right version for each side. A link opened as a folder before the root is listed gives ELOOP or ENOTDIR once it is listed, and gives ELOOP at once after the root is listed.